When the word list contains bytes that are not valid GBK, they are decoded silently. The user never learns that the file is damaged, and words containing those bytes can still be offered. The user should be told where the first bad byte is and how many bad sequences there are, and damaged words should not be used. The sound words should keep serving, so the list still counts as loaded. Reading the file should report problems the same way as the other data files.

Today loadWordList checks the path with std::filesystem::status, opens it with an ifstream and slurps the bytes. It reports its own detail strings, such as strerror(errno), "读取中断" and "不是普通文件". Then it hands decodeGbk(bytes).text to WordList and ignores everything else the decoder reports. Invalid bytes pass silently into the word text. The character data loader is moving to a shared readDataFile, so I want the word list on the same path. A missing file maps to WordListStatus::missing. Any other non-ok status maps to unreadable, with read.problem() as the detail, so the wording matches across loaders instead of this file keeping its own ad hoc messages.

For the damage, I keep the GbkDecoded result and check firstBadOffset, reading badSequences for the count. When a bad offset is present, I fill a new load.damage message. It names the list through kWordListName, gives the byte offset and the count, and says words containing those bytes are not used. The status stays ok (or noWords if nothing survives), because damage is a notice and not a failure. Whether WordList actually drops words that carry the replacement character still needs a look. The message promises it. I also move the decoded text into WordList instead of copying it.

The naming window has to show load.damage as a "词库消息" notice. A test should write a word list holding one good line and a line containing a lone 0xFF byte. It should check that the status is ok, that exactly one notice mentions "无效的 GBK 编码", and that the meaning checkbox stays enabled.